Reading a script header today means passing a bare array of 25 int32 words and knowing by heart which index holds what, such as width at index 4 and height at index 5. Callers should be able to get the header's fields by name, with a test confirming each named field reads the value the loader expects.

Today the header readers fill a caller-supplied int32 array of 25 words. One demo program pulls the size out with header[4] and header[5], which is fragile and undocumented. I am giving the header a named layout, vyx_script_header, that the readers take by pointer, so callers write header.width and header.height. The existing test that copies the raw header and checks the destination stays at -1 on failure can keep working on the words. The examples that index the array need to move to the struct, and the interface documentation's call-order notes should point at it.

The new test should pin each named field against a real demo script, volumetric.vys. It checks header_size 100, magic "VYS2" (compared as 4 bytes, since it need not be terminated), version 301, 256 by 256, the comment string, buffer_count 2 and random_mode 1. It also checks record_count against the number of records the engine actually holds after a full load. That last check ties the count field to the loader's own behaviour rather than to a number I hard-code, so a misplaced field shows up as a mismatch.